Some USB-serial adapters for the module put transistor stages on DTR and RTS, which inverts them: a set bit means an inactive line. The serial driver assumes normal polarity everywhere. So on such an adapter, opening the port asserts reset and the boot pin, explicit line changes do the opposite of what was asked, and the hang-up on close leaves the module held in reset. The driver should accept an inverted-lines setting for a port and honour it at open, in the settings, in explicit DTR/RTS changes and at close, so the module ends up running normally on either kind of adapter.

Right now Open() relies on the kernel having raised DTR and RTS and then calls dropModemLines(kLineDtr | kLineRts), so both go low in one request and DTR can never drop before RTS. Configure() always sets hangUpOnClose, drops both lines in one request when neither DTR nor hardware handshake wants them, and otherwise sets them one by one. SetDtr and SetRts pass their argument straight through as the bit. All of this treats a set bit as an active line. On an inverting adapter the open already leaves both lines inactive, the drop then asserts reset and the boot pin, and HUPCL clears both bits at the last close, so the module is held in reset after the tool lets go.

I will keep one polarity flag in the driver and pass every line value through a small helper that maps "active" to the right bit. SetDtr and SetRts then mean active or inactive whatever the adapter, which matters for the update core, because it probably drives reset and the boot pin through those calls. The flag may only change while the port is closed. Switching it mid-session would make the driver's view of the lines wrong. To make the open polarity-neutral I cannot use dropModemLines, because that only clears bits. Instead I release the lines one at a time, RTS first and then DTR. On a normal adapter the boot pin goes low while reset still holds, so the chip leaves reset into its application and not its bootloader. On an inverting adapter the same calls just confirm what the kernel left. A refusal is ignored, since that is a pty or a 3-wire adapter.

In Configure() the inverted case turns HUPCL off and sets RTS (unless handshake owns it) before DTR. The normal path keeps its single-request drop. Without HUPCL nothing releases an inverting adapter's lines at close, so CloseDevice() releases them explicitly before port_->close(). The comments on hangUpOnClose and in the header need to say all this. Something, probably the options and the firmware UI, still has to expose the setting, and that needs a look.

Tests should model the adapter's polarity, so the simulated module reads active lines rather than raw bits. On both kinds of adapter, open, configure, explicit changes and close should never show "DTR off, RTS on" except for the update's own bootloader entry after a full reset pulse. With inverted lines the settings should carry no HUPCL, and the module should be out of reset after close.